When a user opens a file that is not a real JPEG, whether through the open command or by dropping it onto the main window, the application quietly shows nothing. The user cannot tell why no window appeared. The app should tell the user, in a message box, that the file could not be loaded, and still open no child window for it.

Today OpenDocumentFile returns nullptr for a file that fails to load, such as "fake.jpg" whose bytes are plain text. No child frame is kept, and nothing tells the user. The same path runs when files are dropped onto the frame. The drop test drops a batch, and it probably contains a bad file among good ones, since it expects two child frames and an active document titled "second.jpg". I want the load-failure branch to show a QMessageBox saying the file could not be opened. I'll do that in the shared open path rather than separately in the menu and drop handlers, so both entry points behave the same.

A modal box would block the tests. The test therefore needs to arm WhenModalOpens<QMessageBox> to accept the box before each action that triggers a refusal: once before the direct OpenDocumentFile call and once before sending the drop event. One small helper keeps that tidy. The tests should still confirm that a failed file leaves no child window, that nullptr is returned, and that the good files in the drop still open with the right active title. If no box appears, the armed handler is left unused. It's worth checking whether WhenModalOpens reports that as a failure, because that would make the tests pin down that the refusal is actually shown.